The rights-setting window (权限设置) and the user add/edit dialog it opens reach for the application's single global data module to get their database connection. So neither can be built or tested against any other connection, and the window hides its real dependency behind a global. Other dialogs in the project are being moved off that global too. I want the rights window to get its connection from whoever creates it and to hand that same connection to the user dialog it opens. Behaviour must stay exactly as it is: the same queries, the same transactions, the same protected "Admin" handling.

Right now TFrmRightSet pulls DMData->ADOConnection1 in four places. InitForm builds the AdoQueryUser query on it. LoadRights opens a local query on UserModule ordered by ModuleId. ToolButton4Click runs a TransactionGuard that deletes and rewrites a user's UserModule rows. ToolButton3Click deletes from UserModule and SystemUser inside a transaction. ToolButton1Click and ToolButton2Click also construct TFrmUseradd with only a parent, and that dialog reaches the global connection on its own side. The only reason this file includes uDMData.h is that global access.

My fix is to make the connection a constructor parameter. TFrmRightSet gets a qj::db::Connection reference before the parent, and I store it in m_connection. Every use of DMData->ADOConnection1 then reads m_connection instead. I include platform/db/Connection.h directly rather than getting the type through uDMData.h. TFrmUseradd is changing the same way in its own file, so the two toolbar handlers just pass m_connection through. That keeps the add/edit dialog on the same connection as the parent, and it matters for correctness: the rights window reopens its user list after the dialog saves, so both windows need to be looking at the same database.

I am not adding a private connection() accessor that wraps the global, which is what TFrmBookDest and TFrmSortSet had. Those accessors are being deleted in their own files, and keeping one here would just move the global lookup one step away. Storing a reference is fine because the caller owns the connection and it lives longer than any of these modal dialogs. A pointer or a shared handle would only add null checks that nothing needs. Passing the connection per call to LoadRights and the click handlers would not work well either, because AdoQueryUser is created lazily in InitForm and keeps using the connection afterwards.

The transactional paths need care. The local alias `qj::db::Connection &c` stays, now bound to m_connection. TransactionGuard still wraps the same deletes and inserts, so the "all 35 rows or none" rule is unchanged. The ProtectedCode check, the RightsBuffer copy from the check boxes, and the SQL text all stay as they are. The header needs the new constructor signature and the member declaration. Whatever creates the rights window, probably the main shell's menu handler, has to pass the connection in, and I still need to find those call sites and update them.

For tests, construct TFrmRightSet on a scratch connection that is not the global one. Then check three things. InitForm lists users from that database. Saving rights writes UserModule rows only there, and a failed insert rolls back every row. Deleting a user removes both the SystemUser row and its UserModule rows. A test should also open the add dialog and confirm that a new user saved through TFrmUseradd lands on the same connection and shows up in the reopened list.